An ADTS/AAC stream whose channel count changes partway through crashes the decoder. Take a file where a stereo section is followed by a mono section. The decoder keeps converting every frame with the set-up it chose at open time, so it reads a second plane that the mono frames do not have. Such a stream should decode to the end at the stream's output channel count, with the mono part heard on both sides, and it should not crash.

At open time, the stream builds one swr_ context from codec_->ch_layout, codec_->sample_fmt and codec_->sample_rate, and every later frame is pushed through that context. When an ADTS stream switches from stereo to mono, the decoded frames carry a one-channel layout, but the resampler still expects two input planes and reads memory the frame does not have. The codec context only reports what it saw first, so it cannot be trusted per frame.

I will move the resampler set-up into a helper. It records the input format, rate and a copy of the layout it was built for, and Convert calls it with the frame's own format, sample_rate and ch_layout. It rebuilds when there is no resampler yet or when one of those differs, comparing layouts with av_channel_layout_compare and keeping a copy with av_channel_layout_copy. That means the FFmpeg function table needs compare, copy and uninit, and the destructor must uninit the stored layout. Reconfiguring the existing context in place is another option, but rebuilding is simpler. Convert should also skip frames with no samples or no data, and it should refuse a non-positive rate or an empty layout rather than hand them to swr.

For the test, I concatenate a stereo AAC and a mono AAC into one file. The checks are that it opens as 2 channels, decodes about two seconds of audio, and that the last quarter has real signal on both channels.